Part of the source doesn't match the project's formatter style. One example is the expected-writes list in the RloginCodec startup test, where the first two elements sit on one line and the rest are aligned one per line. Reformat so a formatter check passes with no changes to behaviour.

In the RloginCodec StartupIsFourWrites test, the expected vector of four writes puts the leading zero byte and the "alice\0" text on the opening line. The "bob\0" and "vt100/9600\0" entries each sit on their own aligned line. The formatter's bin-packing rules don't accept that mix, so I'm breaking after the first element so each of the four writes gets its own line. The byte values and string_view lengths (6, 4, 11) stay exactly as they are.

This is whitespace only. Rewriting the assertion as four separate EXPECT_EQ calls would change the test's shape and how failures read, so I'm not doing that. Other tests and sources need the same pass: access specifiers, long EXPECT_EQ lines, single-statement function bodies, include order. The existing test is enough to pin it down. It has to compile and pass unchanged, and running the formatter afterwards should produce no further edits.